When artisan fails, the error message quotes only the first part of its stderr and cuts off the rest. The useful part, usually the final exception or error line, sits at the end, so that is what gets dropped. The message should show the end of stderr instead. Any cut must never split a multi-byte UTF-8 character.

Right now ArtisanFailedError::Message copies stderr_text. If the copy is longer than kMaxQuotedStderr, it keeps the leading kMaxQuotedStderr bytes and appends "...". That is the wrong end to keep. PHP and artisan tend to put the decisive error last, after warnings and trace noise. The cut is also by bytes, so it can land in the middle of a UTF-8 sequence and produce invalid text in the message.

I'll move the truncation into a small free helper, QuotedTail, that keeps the last kMaxQuotedStderr bytes and prefixes "..." so the reader can see text was dropped. If the start falls on a continuation byte (bits 10xxxxxx), I move it forward to the next lead byte. The quote comes out slightly shorter but never malformed. Text at or below the limit passes through unchanged. Tests should cover input exactly at the limit (no ellipsis), input one byte over, and a cut landing inside a multi-byte character.